When anything goes wrong, the mail session shows only the fixed "invalid login" message. That message looks the same for a wrong password, an untrusted server certificate, a refused connection and a folder that does not exist, so users cannot tell what to fix. The fixed message should stay, followed by the client's own reason for the failure. The password must never appear in that text. Separately, long passwords do not work today. A password of several thousand characters, with quotes, backslashes and non-ASCII characters, should sign in like any other.

Today there is one test per failure: `wrongPasswordShowsOneMessage`, `untrustedCertificateFailsConnect`, `refusedConnectionFails` and `unknownFolderGivesMessageAndZero`. Each expects the recorded messages to be exactly `QStringList{kInvalidLogin}`. A few of them also look at `m_client.lastErrorText()` on the side, for "Login failed", "TLS" or the failure kind. So the client already knows why it failed, but the user is never told. I want the shown message to be `kInvalidLogin` followed by that reason, and the tests should check the shown text, not only the client's internal state.

The four tests share one pattern: set up a failure, run one operation, then check the failure kind and the single shown message. I'm folding them into one data-driven test, `failuresNameTheirCause`. Each row holds a failure name, the expected start of the reason, and the `ImapClient::Failure` kind. The setup branches on the failure name. The certificate row unsets `LARKSPAN_IMAP_CA_FILE`. The refused row points `PORT` at a `QTcpServer` that has listened and then closed. The folder row connects and expects `GetTotalMessage` on "No Such Folder" to return 0.

Each row checks with `startsWith` instead of exact equality, because the tail varies: the port after "Connection refused by 127.0.0.1:", the certificate details after "The server's certificate is not trusted: ", and the server's text after the NO for the folder. The wrong-password row can spell out its reason in full. The check that the shown text never contains "not-the-password" stays. The client also scrubs its credentials, including the encoded form, so an echoing server cannot leak them.

The certificate reason no longer starts with "TLS". `connectToServer` therefore has to treat an end reason starting with "The server's certificate" as a `Tls` failure too. Otherwise that row would report `Connect`.

The extraction tests for an unknown folder and a failed connection now expect `kInvalidLogin + m_client.lastErrorText()`. That ties what the user sees to exactly what the client reports. The second message, "Connection failed. Check username and password.", stays as it is. The dialog-level test elsewhere gets the wrong-password reason appended in the same way.

For passwords, a plain LOGIN puts the password on the command line. Servers limit how long a line they accept before login, and quoting gets fragile with quotes and backslashes. The client should use SASL PLAIN wherever the server offers it. The protocol-level tests elsewhere cover how the client chooses between the two. Here I want an end-to-end check against the real test server. `LongPassword()` starts with quotes, a backslash and umlauts, then appends "Zürich-€-" plus a counter until it reaches at least 3000 characters. I register that password for a "long" account before the server starts. The test then signs in with it and expects `State::Authenticated` and no messages at all. The test server's `addAccount` still needs a look, to confirm it accepts such a password and authenticates through PLAIN.